Today the local item store behaves like a real Outlook store in most ways, but it has two gaps. Folders have no StoreID, so a client cannot tell whether two folders, or two sessions, belong to the same store. Also, merely creating the application object creates an empty store file whenever none exists, so a client has no way to check for a store without making one. Folders should expose a StoreID that stays stable for the store's whole life. A client should also be able to ask that a missing store be reported as file-not-found rather than silently created.

Right now OpenPimStore hands CPimApplication a database that CPimDatabase::Open has already opened. That open creates the file whenever it is missing. So by the time a script could voice any preference, the file already exists. The only member of CPimApplication's table is GetNamespace, and the class holds a fixed database pointer. CPimFolder's table has only "Items".

For StoreID, the database layer is getting a StoreId() accessor that reads an identity kept in the file. The folder only has to return self.m_database->StoreId() as a property. Every folder shares the application's database, so every folder of a file reports the same value. I'll leave a comment stating that contract, since callers will rely on it.

The missing-store case is the harder design choice. I could add a second factory that takes a flag. But COM clients set properties on the object they were given, so the choice has to sit on the application object, and opening has to wait until it can be read. CPimApplication will therefore keep the path and a CreateMissingStore flag that starts out true, exposed as a read/write property. The constructor still opens a file that exists. It checks with stat, and it also opens when stat fails for any reason other than ENOENT. That way permission and other errors still surface at construction as they do today, and only a truly absent file is deferred. GetNamespace opens lazily with the flag. When the flag is false and the file is missing, Open raises com_codes::kFileNotFound and nothing is created. The namespace-name check happens before the open, so a wrong namespace still gives kInvalidArgument without touching the disk. Once m_database is set, later changes to the flag do nothing, which is fine.

This needs <sys/stat.h> and errno in this file; I should check that both are included. OpenPimStore becomes a plain make_shared on the path. The existing behaviour of creating the store on first use still holds, only the timing moves to GetNamespace. One likely effect: a store of a later version that is refused is still refused at construction, because the file exists.

Tests should pin several things down. StoreID is 32 lowercase hex digits. It is equal across the calendar, contacts and tasks folders. It differs for another file. It survives reopening. It is adopted when a version-2 store is upgraded. With CreateMissingStore false, GetNamespace on an absent path fails with kFileNotFound and leaves no file behind. With the default setting, the file is created.